A reply that is still waiting for its head can be ended wrongly when the program is busy. Two things are reported late in that case: body bytes from a fast transfer, or the news that a head has already arrived. Either can push the head's charge over the bound for one measure. The charge is only made up at the next measure, so a single over-the-bound reading should not end the reply. A head should be ended only when it stays over the bound.

Right now `measure()` keeps a running sum per waiting reply in `m_heads`. It adds `surplus` to the sum, clamps it at zero, and erases the reply into `ended` as soon as the sum exceeds `MaxHeadBytes`. The comment there already says that a body reported late is made up for at the next measure. But the check acts on the very measure where the sum first crosses the bound, so the catch-up never gets a chance. A busy event loop that hears late about a fast body, or about a head that has already ended, charges that traffic to the wrong heads and can end them. I want a head ended only if it is still over the bound at the measure after the one that first found it over.

I'll turn the hash value into a small struct that holds the byte charge and a count of consecutive measures over the bound. The count resets to zero whenever the charge drops back to the bound or below, and a head is ended at a count of two. Keeping the running sum means the late correction still lands.

The insert in the slot that registers a reply has to start with a default-constructed charge instead of 0. Any other place that reads `m_heads` values as a `qint64` probably needs a look.

A test should cover three cases. A head that goes over for one measure and comes back under is not ended. A head that stays over for two measures in a row is ended. A head that goes over, drops back, then goes over again does not end on the third measure.